The exhaust-chamber calculator can already tell the user how to bend a section, but the cutting files still treat every section as one straight cone or blank. Anyone building a bent header pipe or cone has to lay out the pie-cut pieces by hand. A bent section should come out as one DXF per piece, each drawn at full size with its slanted joints. The file name should say which piece it is out of how many, and which pieces must be turned over. Straight sections must keep coming out exactly as they do now.

Right now `cuttingFiles(development, piecesPerCone)` calls `chamberParts` itself and names each file from the section and its count. `cuttingFileName` adds "-tagliarne-N" only when more than one copy is needed. Nothing in that path knows about bends, so a bent section has no piece drawings and no piece names. The part list is also built inside the function, where a caller can't see it.

I'm making `cuttingFiles` take the parts that `chamberParts` returns, and passing the bends to `chamberParts`. I could add a bends argument to `cuttingFiles` instead, but then the parts would be computed twice. The tests need the parts too: to build the expected geometry of a piece, a test has to know its section and piece number. With the parts passed in, `cuttingFiles` only draws and names them. `cuttingFileName` then takes the whole `ChamberPart`. It adds "-pezzo-k-di-n" for a piece, "-da-girare" when the piece is turned, and still "-tagliarne-N" for a count above one.

Every existing call in this test file has to move to the new signature. I'll add a small `filesFor` helper that unwraps `chamberParts` with optional bends and passes the parts on. The existing tests then read almost the same and keep checking the straight chambers unchanged.

For the names, I'll bend the second cone of the default chamber by 30° in 3 and check four names in order. The first cone is still cut in halves, with "-tagliarne-2". The bent cone gives "pezzo-1-di-3", then "pezzo-2-di-3-da-girare", then "pezzo-3-di-3", each with count 1. That pins down both the order of the suffixes and the fact that a piece is cut once.

The geometry needs a randomized check through ezdxf, like the one for straight parts. I'll use 40 runs with random thickness, stroke and header values. Each section gets a bend of 1° to 90° either way, with a random number of pieces between `kFewestBendPieces` and `kMostBendPieces`. A bend is kept only where `PieCuts::cut` accepts it for that section, because some sections can't take some bends. For each file, parts with `piece == 0` still get the existing straight expected line. Pieces get a "piece" line with:
- the section length;
- the start and end radii, measured to mid-wall as (diameter + thickness) / 2;
- the lower and upper joints.

Joint k crosses the axis at k·length/pieces and is tilted by +α, −α and so on from the engine end, where α = |θ| / (2(pieces − 1)). The two end joints are square. I'll take the absolute value of the angle because the sign only says which way the bend goes, which the piece drawing doesn't change. The test also requires more than 500 pieces across all runs, so an accidental drop of most bends can't pass quietly. The Python checker has to learn the "piece" line and check cuts within 0.01 mm of the exact curves, with exact ends and seams. That script still needs a look and probably an extension alongside this test.

Finally, the LibreCAD rendering check should cover a piece as well. I'll bend the header pipe by 60° in 6 and measure piece 2, which is turned. Its printed width should still match the cylinder's developed width within 0.3 mm, since the pie cuts change the ends and not the unrolled circumference. The `savesAllOrNone` data only needs the new call.